Callers still pass file-chooser filters in the older "Name|*.a;*.b|All|*.*" form, and the open and save choosers don't understand it, so the file type list comes out garbled. Message boxes can also show up behind their owner window. The folder chooser should be the application's own directory dialog. All three choosers and the message boxes need to behave properly for users.

Right now the seam passes the caller's filter straight to QFileDialog, so any pipe-separated filter gets treated as a single unreadable entry. I'll add a conversion function, declared in the header, so other code and tests can use it too. It pairs the parts as name|patterns, turns the semicolons into spaces, and joins the results with ";;". A filter with no '|' comes back unchanged, which keeps filters already in toolkit form working. If there is an odd trailing part with no pattern after it, it gets dropped.

For message boxes, the owner today is whatever widget was passed in, not its top-level window, and the window is activated without being raised. I'll resolve the owner to its top-level window, raise and activate it, and run the box through ExecModal. Question kind gets its own icon. chooseFolder switches to TOpenDirDialog. I'll mark the class final. Tests should cover the filter conversion: multi-pattern input, plain passthrough, and an unpaired trailing part.